The file dialog for choosing pictures always shows its filter label, "Pictures (…);;All (*)", in English, even when the rest of the application is translated. The label should go through the application's translations so that users of other languages see it in their own.

Right now fileFilter() builds the filter with QStringLiteral("Pictures (%1);;All (*)") and fills %1 with PictureFormats::nameFilters() joined by spaces. A literal never reaches a translation catalogue, so this text stays English. The same kind of user-facing string is being moved to translated(context, text) from platform/qt/system/AppTranslations.h elsewhere, for example in the picture loader, the sibling-program launcher and the idle-start row. So I include that header and wrap this string the same way, with a context of "QtDialogPrompts". I keep .arg() after the lookup so that %1 still receives the glob list. I could have reached for tr() or QObject::tr(), but this is a free function in an anonymous namespace, and the shared helper keeps the contexts consistent.

The ";;" separator and "All (*)" are inside the translatable text. Translators have to keep ";;" and the "(*)" and "%1" parts exactly as they are, or the dialog will parse the filter wrongly. This probably deserves a translator comment. A test should check that with no translation loaded, the filter comes out the same as before, with every name filter inside the parentheses, followed by "All (*)".